Text functions that take a count or position, such as Mid, JetLeft and InStr's start, do not reject a NaN argument like 'nan'. The call goes on with a meaningless number when it should fail. These calls should raise "invalid procedure call", as other out-of-range counts already do.

Today countArg checks `roundEven(d) < least || d > 2e9` after numberArg. Both comparisons are false for NaN, so a NaN value passes the check and is cast with `qint64(roundEven(d))`, which gives no meaningful count. Infinities are already caught by those bounds, so NaN is the only gap. The text 'nan' probably reaches this path because numberArg parses text into a double.

Adding an isfinite test to countArg would work, but wholeArg already does exactly that check with the same error text. So I make countArg a thin call to `wholeArg(ctx, v, least, 2e9, out)` and keep one validation rule. wholeArg sits in an anonymous namespace in another file, so it has to move somewhere both files can reach. resultError probably needs the same treatment, and that still needs a check. One small difference: the upper bound now compares the rounded value, not the raw one. The tests should check that Mid('abc', 'nan'), JetLeft('abc', 'nan') and InStr('nan', 'abc', 'b') all fail.